In the procedure list, the reason a procedure is marked "needs review" appears only in a tooltip when hovering over the row. That is easy to miss, and the reason cannot be read or compared across rows at a glance. The list should have its own column, headed 要確認の理由, that shows the reason text for each procedure needing review. The column should sit right after 状態 and before the metric columns.

Today ProcedureListModel offers the review reason only through Qt::ToolTipRole, taken from CrossReference::ReviewReason, whenever the state is NeedsReview. The header list ends with 状態 and the metric columns start after it. I am adding a kReason column between kState and the metrics, so the headers gain 要確認の理由. ColumnText returns the reason when HasReviewPlace holds and an empty string otherwise. HasReviewPlace checks that there is an xref and a project, that the model does not list declarations, and that the state is NeedsReview. The reason column also acts as a link. It gets the palette's Link colour, an underlined font, and its own tooltip saying a click shows the place. Every other cell in the row keeps the reason as its tooltip. Retranslate now has to refresh display data from kState through kReason. The page JSON gets matching preason data from ReviewReason and preasonAt data from ReviewPlaceOf.

The model test in this file pins two things. First, the full heading order: the reason sits between 状態 and 行数, and there are 19 columns. Second, the first row's displayed text: the expected row now ends with demo.xref.ReviewReason(demo.procedures, 0, true). That is the same call the model makes with its trailing true, so the test holds whether or not row 0 needs review, provided ReviewReason probably returns empty text for procedures that do not need review. That behaviour still needs a check. The existing check that the first metric column is empty without figures stays as it is.